The GUI test fixture carries more than it uses. The table source sits in a wrapper with a lock that the main window's reads must pass, but the tests probably no longer hold reads back that way. The include block lists every Qt class one by one and pulls in headers that nothing seems to need. A helper for "no name" lookups sits at file scope though only one place uses it. Between tests, `init` clears state that may no longer matter. Trim the fixture to what the tests actually exercise, with unchanged behaviour.

Right now the fixture holds a `std::shared_ptr<TableStub>`. `TableStub` bundles a `TcpTable` with a `std::timed_mutex gate`. The read source given to `frmMain` calls `Pass(stub->gate)` before it returns a copy of the table. A test could lock `gate` to keep a refresh in flight. Each test then writes rows through `stub->table`. `listNavigation` does this, and so does `tooltip`. `tooltip` holds its own lookup back with a separate `lookMayEnd` mutex and never touches `gate`. I'll search the rest of the file for any lock on `stub->gate`. If none is left, the gate is dead weight: every read passes it at once, and the wrapper only adds `stub->` noise at each row edit.

So I'll keep just a `std::shared_ptr<TcpTable>`. The lambda still captures the pointer by value, so a read that outlives a test holds the table alive. That was the reason for sharing it in the first place, and I'll keep that reason as a short comment on the member. The source becomes a plain copy of `*table`. Turning it into a bare member or a reference would be a mistake, because `init` resets it for each test while an earlier test's read may still be running.

`NoName` sits in an anonymous namespace, but `showMain` is its only user. I'll make it a local `noName` inside `showMain`, next to the comment saying what the sources are. It is a generic lambda, so it still converts to both the host lookup and the service lookup that `RowDetails::Sources` takes. With the struct gone as well, the anonymous namespace is empty and can go.

The include block is long. Instead of listing each widget, `QSignalSpy`, `QTest` and `QAbstractItemModelTester`, I'll include `<QtTest>` and `<QtWidgets>`. A test file gains little from fine-grained headers, and the list goes stale each time a test starts or stops using a class. `<atomic>` and `kit/maker.h` probably have no user left. I'll check with a compile and a grep before dropping them. `<mutex>` stays, because `tooltip` still uses `std::timed_mutex` and `std::unique_lock`. `Pass` presumably still comes from `tests/support/gate.h`.

In `init`, I'll drop `desktop.openedPages.clear()` and keep the clear of `messages`. Before I do, I still need to check whether any test still reads `openedPages`. If one does, either it must not depend on an earlier test's pages, or the clear has to stay. I'll also check whether `RecordingDesktop` resets that state itself. If no test looks at it, the clear is noise.

There are no new behaviours here, so no new test is needed. The existing tests should pin it down. `listNavigation` should still see rows added to the shared table on the next refresh, and its inserted rows should still shift the current index to row 130. `tooltip` should still show the owner once its lookup is released. The whole suite should still pass after repeated runs, so that a read outliving one test does not touch a table that `init` has since replaced.